Paths between CreateDirectory's limit and MAX_PATH are a blind spot. Windows refuses plain folder paths in that range, but Wine accepts them, so a test that creates a folder there passes either way. I want a check that SystemPath hands the system the long "\\?\" form from 247 UTF-16 units up, and the plain form one unit below. Length must be counted in units, not UTF-8 bytes, so non-ASCII paths switch at the same point.

SystemPath turns a UTF-8 path into the wide form given to the file API and returns false on failure. The existing wide-file tests exercise real operations on paths past MAX_PATH. That range fails without the long form on any system, so those tests cannot tell whether the switch happens at the right place. Near CreateDirectory's limit of 247 units plus the terminator, Wine is more lenient than Windows: a plain path there still works under Wine and would fail on Windows. Creating a folder therefore proves nothing, and the test has to look at the form SystemPath returns. I still need to read SystemPath to confirm it measures the converted UTF-16 length rather than the input's byte size, and that its boundary matches this limit.

The test is table-driven with four rows. The first two are ASCII: "C:\" plus 244 letters is exactly 247 units and must come back prefixed; "C:\" plus 243 letters is 246 units and must come back unchanged. The other two repeat those lengths with "é", which is two bytes in UTF-8 but one UTF-16 unit. At 488 bytes of é the path is still only 247 units, so a byte-counting threshold would prefix the 246-unit row as well and the test would catch it. Each row asserts that conversion succeeds, then compares the whole wide string. On a mismatch it reports the byte size, so the failing row is easy to tell apart.